A seat's multiple-choice answer is marked in two places: once when it arrives from the answer boxes, and once when the teacher's keyboard stands in for a seat. These two paths can disagree. They loop over the standard rows differently, they treat a repeated option differently, and they use different colours and tooltips for an empty answer. The same applies to the roll-call rule for who may answer. It should give one verdict for both sources: every standard option matched exactly once, in any order. The live statistics window should also count single keys in every reply mode.

Today the multiple-choice rule is written twice. The hostlink examKeys path sorts the characters and counts the non-blank rows over k from 1 to 5. It then marks a row matched without checking whether that row is already matched, so in principle one standard option can absorb several given options. An empty answer gets its own white NoAnswerColor, and the tooltip comes from blanked(). The simulated-keyboard submitMultipleAnswer has its own setAnswerBox, its own qint32 colour constants, and a loop over groups.size(). The roll-call check is also repeated: mayAnswer in hostlink, and answersAfterRollCall through grouping::countsAsPresent on the keyboard side. The rule already exists inside SeatTakesPart in this file, mixed in with the Active test. The single-key right/wrong test is duplicated as well, with its own bounds check on ExamIssueQuestion.

I will put the shared pieces next to SetExamAnswerBox and have both callers use them. I will split the roll-call part out of SeatTakesPart so it no longer needs the Active test, and SeatTakesPart then becomes the Active test plus that rule. Right, wrong and empty all use the common RightAnswerColor, WrongAnswerColor and EmptyAnswerColor, with the space-padded " A , C " tooltip and an empty tooltip when there is no answer. Matching skips rows that are already matched, so a repeated option cannot stand in for a second standard one. The single-key verdict uses isExamQuestion before it indexes StdAnswers. I should still check whether the keyboard side's grouping::countsAsPresent rule ever differed from the presence-state rule. I also need to remove the now-unused constants, helpers and include, and add the live-stats refresh to typeOneExamKey.

A test should show a seat's box for several given lists, with A and C as the standard options. C,A gives count 2, right, and tooltip " A , C ". A alone is wrong. A,A is wrong even though the count matches. A,B,C is wrong. An empty list shows "0" in the empty colour with no tooltip.